Some failures are reported with words that send the user the wrong way. A link that points at a missing file reads as "no such table", though nothing may be made in its place. A table this program already holds open reads as if another program held it. An index whose entries lead to records holding other keys reads as an interrupted update. Each of these needs its own English wording, with a matching Serbian text, so the user learns what actually went wrong and whether rebuilding the index is the cure.

The list in cause_forms pairs each CauseId with its English text. Placeholders in braces, such as {recno}, {count} and {cause}, are filled in when a status is made. The table code and the index code can only name a cause that has an entry here. So before they can tell a dangling link, a conflict with this process's own open, or an index that does not fit its table, each of those causes needs a form. The CauseId enum probably gains the new ids in its own header, and that still needs a look.

I add five forms. LinkToMissingFile and OpenInThisProgram go with the table-file causes, next to NoSuchTable and the exclusive-open causes they sit beside in use. EntryLeadsToRecordOfOtherKey goes with the entry checks. It carries {key} and {recno} and says the index must be built again, in the same way EntryWithoutItsKey does. IndexDoesNotFitTable and CannotMarkNotFitting go next to UpdateInterrupted, because the index code returns the misfit in that spot. CannotMarkNotFitting passes the underlying failure on through {cause}, as the other wrapped causes do.

One constraint shapes the wording. The table code decides whether a Locked status comes from another program by checking whether the message ends with the English form of InUseCannotOpenExclusively or OpenedExclusivelyElsewhere. The text for OpenInThisProgram therefore must not end with either of those phrases. If it did, a conflict inside this program would be taken for another program's hold, which is what that check is there to tell apart. "open in this program, cannot open it so again" keeps them apart. For the same reason I leave the existing two texts as they are, since the suffix match depends on them.

The Serbian catalog has to gain the same five ids with the same placeholders, or a message would lose its filled-in parts in one language. Tests should check that every CauseId has an English form and a Serbian text. They should also check that the placeholder names match between the two languages for the new entries. Finally, held_by_another_program should return false for a Locked status built with OpenInThisProgram and true for the two causes that belong to another program.